The setup dialog's tests spend a whole test just checking how the dialog first opens: the ORV page in front with its label bold, the scroll box at the top, default values shown and the HTML width at 500. Each of those facts already belongs with a test about the same thing. The suite should check each behaviour once, where it fits, so that it stays smaller and quicker to read without losing any checks.

Right now opensOnTheTopOfTheOrvPageShowingTheDefaults builds a Fixture and asserts five things. Three of them are about navigation: the current widget of "Pages" is "Panel7", L1's font is bold, and ScrollBox1's vertical scroll bar is at 0. Two are about values: DialogValues(f.Shown()) equals the defaults from Settings{}, and HtmlWidth() is "500". sideMenuLabelBringsItsPageToTheFront and loadThenWriteRoundTripsEveryValue each build a fresh Fixture too. So I can fold the initial-state checks into their first lines without adding any setup. The page checks go at the top of the side-menu test, before f.Click("L3"), with a short comment saying it opens on the top of the ORV page. The defaults checks go at the top of the round-trip test, before f.Load(s). I rename that test theDefaultsAndEveryValueRoundTrip so the name covers both.

One thing to watch: sideMenuLabelBringsItsPageToTheFront is data-driven, so the opening checks will now run once per data row. That costs little and makes no difference to correctness. The checks must come before any click or load, or they would be testing a changed state. Dropping a separate test and merging tests the same way is also going on in the main-window, view and sidebar tests, so this change fits that work. Nothing outside this test file needs changing. Every assertion that was there before still runs, so no coverage is lost.